Several test files each define their own identical little QObject that records the URLs QDesktopServices is asked to open. The document-links test has one too, called OpenerStandIn. These copies should become a single shared test helper, so the tests stop drifting apart and new tests can reuse it.

Right now the document-links test declares OpenerStandIn at file scope. It holds a QList<QUrl> named opened and an open(const QUrl&) slot that appends to it. The test registers it as the "file" URL handler through QDesktopServices::setUrlHandler with the slot name "open", then checks what OpenLinkedFile asked the desktop to open. The help-viewer and about-box tests carry the same class under the name UrlCatcher. They also duplicate a small child() lookup, so the catcher and that helper are moving into shared test support headers.

In this file I include support/UrlCatcher.h and construct a UrlCatcher where OpenerStandIn used to be. I move the explanatory comment to the construction site. The shared class has to keep the member opened and the slot name "open", because setUrlHandler finds the slot by string and the assertions read opened. The other tests bring the class in with a using-declaration from dossaro::test. This file probably needs that same namespace qualification, and I should check it, since it is the only place the type would fail to resolve. The existing assertions stay the same and are what pins the behaviour.